Receiving a file can fail for no real reason: if a signal interrupts the write of the received content, the write is treated as an error and the file is dropped. The write loop and permission setup are also hand-copied across several places, each behaving slightly differently. Interrupted writes should be retried, and every place should behave the same way.

Today `writeReceived` writes to the `mkstemp` file in its own loop. That loop counts any `write` result of zero or less as a failure, so an `EINTR` aborts the receive. Other copies of the loop, in the log appender, the headless progress view and the directory copy, already retry on `EINTR`. This file and the zip writer's `giveUsualMode` also read the umask the same way, by calling `umask(0)` and then `umask(mask)` before `fchmod` with `0666 & ~mask`. The fix is to stop keeping private copies. I'll use a shared `zumo::writeAll` that retries interrupts and returns 0 or an errno, plus `zumo::modeFromUmask` for the mode. I'll make the same switch in the other callers, including the zip writer's `giveUsualMode`, and add `copyAll`, `syncFile` and a `retryOnInterrupt` for the line reader.

Here `ok` stays true only when `writeAll` returns 0. `close` is still attempted whatever happened, and `rename` only runs if everything succeeded, so that order stays. A test should check that a write interrupted by a signal still produces the complete file. It should also check that the received file's permissions match 0666 with the current umask applied.